Opening a person register (professionals, patients) builds every field of its detail and complement pages up front, even when the user only wants to search the list. Opening a list just to find someone should stay quick. The record's own fields should be created only when the record is actually shown, included, altered or saved.

Today PersonRegister's subclasses, such as TfCadastrarProfissional and TfCadastrarPaciente, put all their own groups and fields in their constructors: the masked dates, pick lists, documents, the professional group and the certificate box. So every list window pays for pages it may never show. I am moving that work into a virtual build step on the base class. The base class calls it once, guarded by a flag, from a single public entry point. That entry point runs when the detail page becomes current, at the start of include and alter, and in save after its first checks pass. I prefer this over each subclass checking for itself, because the base already owns these clicks and the page switch.

Building late has some edge cases. The controls are placed on a page that is already on screen, so I flush the posted layout events for the new widgets. That way a click or a Tab right after finds them. If the dataset is open and not editing, I reload the binder so the new fields show the current row, and I clear any empty pick lists. A second hook then runs after the build, where the professional window points the certificate box at the current key. Its CurrentRecordChanged has to tolerate a null certificate. The subclasses' field accessors lose const and trigger the build themselves. Tests should pin down three things: no subclass fields exist after construction; opening the detail page or clicking Incluir builds them exactly once with the row loaded; and save validates the lazily built fields.